The test for a page write that fails (over the file size limit, or into a FIFO whose reader has left) only ever feeds the tool NUL bytes from /dev/zero. So it never checks a write that fails in the middle of an escaped `&`, `<` or `>`, at the flush after a line end, or at the line end that fills the buffer. Those cases should be covered too, each expecting the one "Writing of big.htm Failed" line and the failure exit code. The harness itself also needs to stop cleanly when a broken tool keeps writing or never ends, instead of hanging.

Today the size-limit half of WritePastSizeLimitOrIntoClosedPipeFailsWithoutSignal symlinks big.src to /dev/zero. That covers only one path: plain bytes copied through as they are. The tool's output also includes escape sequences such as `&amp;`, `&lt;` and `&gt;`, and a `<br>` on every line, and a write can fail in any of them. A tool that checks the result of its plain copy but ignores the result of an entity write, or of the flush at a line end, would pass the current test and then read an endless source forever. I want a table of rows, one per place the write can fail, each run under SCOPED_TRACE.

Each row needs an endless source made of a chosen unit, and /dev/zero cannot supply that. A regular file would be finite, and a tool that ignored the failure would simply reach its end and exit, so the test would prove nothing. Instead I make big.src a FIFO and fork a feeder. The feeder opens the FIFO for writing and writes a chunk of whole units, repeated up to at least feed_chunk bytes, for as long as the writes succeed. Because the chunk holds whole units, the unit's pattern stays intact across writes. If the tool never opens the file, the feeder just blocks in open. The test kills it and reaps it with SIGKILL after each row in every case, so it cannot outlive the test.

The hardest row is the line end of a full buffer. The comment I am adding says the buffer fills with each line and its "<br>", so that the line end is the byte that writes it out. The line is therefore stream_buffer_size() minus the length of "<br>" x's, then a newline. glibc sizes a new file stream's buffer from the file system's st_blksize, capped at BUFSIZ. I stat the temp directory because the scratch folders probably live there, and I fall back to BUFSIZ if stat fails. I should check that Scratch really creates its folders under that directory.

Moving the body into a loop means the scratch folder and tool now live in each iteration. The FIFO-reader half that follows needs its own Scratch and its own Tool declaration.

These new sources make the harness's own weak spots matter more. read_until gave each poll a fresh exit_timeout_ms, so a tool that kept writing to its console would keep it reading forever while the output string grew. It gets one overall deadline, computed with a small ms_left helper, and a cap of max_output bytes. wait_exit counted only its 10 ms sleeps toward the timeout and ignored the time spent in read_until, so the total wait could run far past the limit. It gets a deadline set before read_until, and the loop becomes a do-while. That way waitpid is checked at least once even after read_until has used up the time. The failure message names the timeout. start never checked fork's result either. A failed fork would give a pid of -1, and a later kill(-1, SIGKILL) would signal far more than the tool. So start, and the feeder, report the failure with perror and abort.

For every row the test should pin down the same things: exit code failure_exit, and console output of exactly the prompt followed by "Writing of big.htm Failed\n". That means one line, no signal death, and no second report. The tool must also end within the timeout, which is what shows it stopped reading once the write failed.